The call-fixture invoke test manages its COM module by hand. It loads the library in SetUp, looks up DllGetClassObject through an untyped GetProcAddress cast, and frees the library in TearDown. The registration tests already have their own RAII module loader, so the same job is written twice in different ways. I want one shared way for tests to load a module, resolve its exports and release it, used in both places.

Right now CallFixtureInvoke holds a raw HMODULE that starts as nullptr. SetUp calls LoadLibraryA on VELMOR_CALL_FIXTURE_MODULE and asserts the result. It then does a double reinterpret_cast of GetProcAddress to get DllGetClassObject. TearDown releases the object and calls FreeLibrary only if the module is non-null. The registration test has a private LoadedModule class that wraps LoadLibraryA and FreeLibrary and exposes ok(), Call, Register and Unregister. It also has a private ScratchFolder. Both need to move into shared test support headers so the two tests use one implementation.

The shared LoadedModule needs a typed Export<T>(name) so this fixture can get DllGetClassObject without the cast noise. Register and Unregister probably stay on it for the registration test. I'll make the module a member constructed from the path, so the library loads when the fixture is constructed and frees when it is destroyed. SetUp then only asserts ok(), and TearDown drops its FreeLibrary. Member order matters here. The module is declared before object, and TearDown already releases object, so the library outlives the object's Release.

The shared ScratchFolder will take no name argument, so the registration tests will copy into a "folder/file" relative path instead. That means Copy probably has to create parent directories, which I need to check. The existing assertions on getClassObject, the factory and Invoke should keep passing unchanged.